The UTF-8 to UTF-16 conversion used by the Win32 shell is currently a shell-private helper in the `win32` namespace. Window creation, the shutdown-block reason and the accessibility bridge each depend on it. The platform layer already has its own home for Win32 text conversion, which leaves the shell with a parallel copy. All shell code should use the platform layer's single conversion so there is one implementation to maintain and fix. Behaviour must stay the same.

Right now the window code includes the shell's own wide-string header. It calls `win32::widen` twice: once to build the window class name, which falls back to "Zelto" when `app_name` is empty, and once for `options.title` passed to `CreateWindowExW`. The session-end hold passes its reason through the same helper into `ShutdownBlockReasonCreate`. The accessible client object uses it for element name, value and description. Keeping a second converter in the shell means two copies that can drift apart, for example in how invalid UTF-8 is handled. I'd rather every caller go through `platform::detail::widen` from the platform's win32 text header. I'm not adding a `using` alias in `zelto::win32` to keep the short name, because that would hide the dependency that this change is meant to make visible.

So each of these files swaps the include and qualifies its calls. The `CreateWindowExW` call gets reflowed to fit the longer name. Ownership of the temporary is unchanged: the widened title is a temporary whose `c_str()` lives until the full expression ends, which covers the API call. The shell header should probably be deleted once no other file includes it, but that still needs a search. A test should pin down that an ASCII name, a non-ASCII title and an empty string all round-trip to the same wide strings as before.